Assigning `__bases__` on an ordinary class that has subclasses is slow. When neither the class nor its new bases can hold a binding-library class, the hook still collects the whole subclass list and builds a full change record just to conclude that no library class is involved. Such pure-script classes should go straight to the interpreter's normal bases assignment with no extra work. Classes that do involve library classes should behave exactly as they do today.

Right now `setBases` only takes the quick path when the class has no subclasses, and neither it nor any new base is of a library class's metaclass. Any class with subclasses falls through. It calls `subclassesOf`, constructs a `BasesChange`, and runs `collect()` over the members. Then `involvesLibrary()` often sends it back to `g_setTypeBases` anyway. That is a lot of work for a class that never touches the library.

The subclass check is stronger than it needs to be. A subclass that holds library classes gets them from one of its own bases, and that base holds a single chain of them, since the binding library admits no class over two of its classes. Reassigning this class's bases does not reorder that chain. So if `mayHoldLibrary(type)` and `anyMayHoldLibrary(value)` are both false, no subclass's library classes can change, and I can delegate before fetching subclasses at all. That also lets me move the test ahead of `subclassesOf`, so the list is never built or released on this path. Once that early return exists, everything reaching `BasesChange` has the class or a new base possibly holding a library class, so `involvesLibrary()` can no longer return false there. I will delete it and keep only the `refusedByInterpreter()` fallback. Other callers of `involvesLibrary` still need a check, though probably there are none.

Tests should cover two cases. First, a script class with subclasses gets new script bases, and the MROs come out exactly as plain Python produces them. Second, a library-holding class with subclasses still goes through the guarded path, including the refusal for metaclasses that make their own orders and for changes over the bound.